Formatting across the sources is inconsistent. Some lines run well past a sensible width, others are wrapped far earlier than needed, and short case labels are crammed onto one line. One uniform, tool-enforced style is wanted so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this service, the scope check in the path handler puts both `glob_scope_allows` calls on one very long line. The `DT_UNKNOWN` fallback chains three `S_ISDIR`/`S_ISREG`/`S_ISLNK` ternaries on a single line, which is hard to read. Other files have the same kind of drift. The JSON escaper and the fuzz harness use one-line `case` bodies. The fuzz harness also wraps lines well below the width the rest of the code uses. Editing each spot by hand would only move the inconsistency around. So I'm running one formatter over every file with a single column limit and a rule that keeps each case label and its statements on separate lines. Where the formatter joins lines that fit, that is part of the fix, not an accident.

None of this may change meaning. The nested ternary should be laid out with aligned `?` and `:` so the DT_DIR/DT_REG/DT_LNK/DT_UNKNOWN order stays obvious. The long `printf` format string is not split, so it goes on its own line instead. After formatting, the existing tests and the fuzz target should pass unchanged. A formatter check in the build would then keep the style from drifting again.